The window tests wait with a mix of limits: fixed millisecond counts in some places and Qt's retry-verify macro in others. On a busy machine a short wait can fail a healthy test. Every such wait should use one shared, generous limit and report failure as an ordinary test expectation.

In the CreateDeals test that closes the window during a run, the final check uses QTRY_VERIFY to wait until the window is hidden. That macro retries with Qt's own built-in timeout rather than one the project controls. Its failure also goes through Qt's test reporting, which in a gtest fixture probably does not mark the test as failed the way an EXPECT does. The sibling tests use other hand-picked numbers: 5000, 20000, or a 200-step processEvents loop. I want all of them to use the one project-wide wait limit from the shared time-limit support header, so that a slow machine only delays a result and does not turn it into a failure.

Here I replace the macro with EXPECT_TRUE around QTest::qWaitFor, using that shared limit. The condition stays the same: the window is no longer visible. The run-stopping and kept-boards expectations above it stay as they are. A passing test returns as soon as the window hides, so a long limit costs nothing on a fast machine. The other window, double-dummy, quit-signal and process tests need the same header and the same substitution.